A program that waits for a key through this emulation of the Windows console calls polls the terminal every millisecond. While nothing is typed, the process wakes about a thousand times a second, burning CPU and power for no reason. A sleeping wait should cost almost nothing, and a key typed during a sleep should still be taken at once rather than after the sleep runs out. Other sleeps that have nothing to do with waiting for a key should keep lasting their full time.

Today the key reader works in a loop. It calls GetNumberOfConsoleInputEvents, finds zero, calls Sleep with a small value, and asks again. Sleep is a plain nanosleep that restarts when interrupted. An empty poll is cheap, but a thousand wakeups a second while idle is not. The reader can't be changed: it only sees the Windows-style calls. So the emulation has to spot the pattern itself and make the sleep inside it wait on the terminal's input instead.

I'll have GetNumberOfConsoleInputEvents record whether its last count was zero. Sleep checks that flag and clears it. If it is set, Sleep calls ReadMoreBytes with a timeout of keyWaitMs (50), or the requested time if that is longer. Sleep returns as soon as a byte arrives, and the byte stays in pendingBytes for the next count to decode. If ReadMoreBytes reports nothing, or fails, Sleep falls through to the ordinary nanosleep. A sleep after a nonzero count, or a second sleep with no count in between, keeps its exact length. Then a caller that sleeps for unrelated reasons doesn't get cut short or stretched.

There are edge cases. A short sleep may now last over 50 ms when no byte comes, which is fine for a key wait. The 50 ms bound is still there so the reader can poll now and then for anything other than input. I assume ReadMoreBytes returns true only when it has actually queued bytes, and that needs checking. The header comment about polling also needs updating. A test should check that a byte written during the wait ends the sleep early and shows up in the next count. It should also check that an idle wait takes at least keyWaitMs. Finally, it should check that a sleep not preceded by an empty count lasts its given time.